When a signal line's weight has a mark inside the number, such as 2.0.1 or 2'000, the run ends with the weight's own "must stand alone" hint. Every other column (Y_norm, t_max, gv and the rest) reports the same mistake as a number cut short by a mark. The weight should give that shared message too, so one mistake always reads the same. Text glued after a complete weight (2,, 2abc, 2.0.) should still get the weight's own hint.

Today ReadSourceNumberToken runs std::strtod first to find where the number ends. If anything other than a token end follows, it fails at once with the caller's hint, and only after that does it call ReadSourceNumber. So for a weight of 2.0.1, strtod stops at the second dot and the weight hint wins before ReadSourceNumber can spot the mark inside the number and give the message every other column gets. The early strtod scan causes the mismatch. It also reads the number twice, by two different rules.

I'd rather let ReadSourceNumber do the only read and tell me where it stopped. Then ReadSourceNumberToken just checks EndsNumberToken on that end position and raises the weight hint only if the number itself was accepted. This keeps one tokenizer as the authority instead of making the strtod pre-check copy its mark rules. ReadSourceNumber needs a form that hands back an end pointer; the other callers should be checked to see they still behave. The edge case to watch is a trailing mark with no digit after it: 2.0. should probably still count as glued text and get the weight hint, not the mark message. For the tests, I'll add a weight row with 2.0.1 to the cut-short-by-a-mark table, expecting the shared message, and replace 2.0.1 with 2.0. in the glued-text weight loop so that path stays covered.